Importing a 3D scene through File > Import runs the scene reader inside the program. A malformed file that crashes the reader brings the whole program down and loses the open scene. A file whose header promises absurd sizes, such as a PLY claiming four billion vertices, makes it try to grab far more memory than exists. Every failed import should instead end in an error message of the form "could not import NAME: reason". That includes a converter crash and a file that needs more than the memory allowance. After the message, the program keeps running with the scene it already had and still shuts down cleanly afterwards.

Today a refused file is already handled. The engine import test checks that a broken .glb gives an "Error" message box and that the existing objects, such as armMesh, stay in the scene. That path only covers errors the reader reports itself. When the reader segfaults, aborts, or asks the allocator for gigabytes because it sized its arrays from a lying header, nothing is left in the program to show a message. The user loses the whole session. The memory case is the nastier one, because the header is read and trusted before a single vertex is parsed.

Catching this inside the process is not enough. Catching bad_alloc does nothing for a null dereference deep in the converter. With overcommit, a huge allocation may succeed and the process is killed later anyway. So I want the conversion to run where it can die without taking the program with it, probably a separate converter process with a memory cap of 2048 MB. The parent reads back either a result or the way the child ended. That lets the message name the cause: "the converter crashed" for a signal, and "it needs more than 2048 MB of memory" when the cap is hit. A command-line tvf-import that takes the whole crasher set is the natural place to exercise every format. The window test needs only one crash per format.

Waiting on a child must not freeze the window. A modal progress box fits the existing modal machinery. It gets one pass of the modal loop per step, where dialog messages are dispatched and messages for other windows are deferred and pushed back onto the queue afterwards. A close of the main window cancels the top modal, so the user can give up on a slow import. The message text also changes to one form, "could not import NAME: ". The existing EngineImport test moves from "Cannot import [broken.glb]: " to the new prefix. The same line has to reach the log, because the UI test reads it from tovrel.log.

There are edge cases to handle. The failure has to leave the current scene untouched, not half-replaced. The message has to name the bare file name the user typed. Several failures in a row must each close and return to a working window. On SIGTERM the program must still exit with status 0, so no converter child is left behind to block shutdown. No modal state can leak either: the progress box pops itself from the modal stack and decrements the modal depth when it is destroyed.

For the test, I copy the fixture crashers from the import-crashers directory and sort them. I keep one per extension by collapsing neighbours with the same extension, then add a generated hungry.ply. That file is an ascii PLY whose header declares 4000000000 vertices and 4000000000 faces, followed by three vertices and one triangle. First the textured cube.gltf is imported and checked by counting red pixels. Then each bad file goes through the File > Import > 3D Scene dialog by typing its name. For each one the test waits for the "could not import" line and asserts the app is still running. It dismisses the message with Return and checks that the cube stays drawn.

At the end, the test pins the two exact reasons: the crash for crash-14853e97.dae and the memory limit for hungry.ply. It also checks that SIGTERM gives exit code 0 within 20 seconds. Log polling allows up to 600 tries at 100 ms each, so a slow converter run does not make the test flaky.